When a run ends, images that the least-width setting kept out were fetched but not saved, yet they seem to be counted among the saved files. The end-of-run message, the summary and the desktop notice should count them apart, using the same words as trovex-cli's summary, so the user knows what actually landed in the folder.

The desktop-notice test serves a page with one real image, a.png, and one missing image, gone.png. It never covers an image that downloads fine but is narrower than the least width. That case seems to be where the count drifts: a file fetched and then dropped by the width filter probably ends up in the same bucket as a saved file. I want the notice test to include one. I set the least width to 2 through Settings()->SetMinImageWidth, then serve dot.gif as a minimal one-pixel-wide GIF, which puts it just below the bound.

The notice's expected wording and count still need a look. With this extra row it should report one saved, one failed and one too small, not two saved. The count itself belongs to whatever builds the end-of-run text. A separate test should pin down the exact message strings and confirm that only the wide images reach the folder.